The Shape (Node) tool has a row in the tool table, but nothing gets built for it, so choosing it does nothing useful. The node commands (Line, Cusp, Smooth, Symmetrical, Add/Delete Point, Split/Close Curve) also have no place in the menus. Users need a working Shape tool with its node commands reachable from the Edit menu. While that tool is current, Delete should remove the selected nodes rather than whole objects.

In the tool table `kRows`, every tool gets a factory such as `&Make<CRectangleTool>`. The `ToolKind::Node` row carries `nullptr` instead, so no tool object exists for the Node kind. The fix in this file is to include the node tool's header and give that row `&Make<CNodeTool>`, the same way the other rows are built. A special case elsewhere would be the wrong approach.

The wiring around it also needs work. The view's `OnCommand` and `OnUpdateCommand` should send the eight node command ids to the tool, but only while it is current. Otherwise those commands are greyed and do nothing. `kDelete` should be remapped to `kNodeDelete` under the Shape tool. The command ids need values, and an Edit > Node pop-up has to exist.

Tests should check several things:
- Every node command appears in the menu bar exactly once.
- The Node pop-up holds the commands in order.
- Each command's menu place reads "Edit > Node".
- With the Pan tool current, the Node pop-up is greyed.